Parsing H.264/H.265 headers spends much of its time in the bit reader, and the fast path that reads bits straight from a memory buffer is slower than it should be. Each read builds a 32-bit value one byte at a time, and the routine that does this is compiled out of line, so the callers that use it on every read cannot inline it. I want faster reads from memory with exactly the same results on every platform. Bit values, positions and the handling of buffer ends must not change.

Today `TakeFromMemory` is defined in the source file, not the class. It builds `next` from `m_cur[0..3]` with four shifts and ORs, joins it with the unread bits of `m_byte` into a 64-bit window, and then takes `need` bits. `CH264BitInStream::GetUE` has its own copy of the same four-byte assembly. The compiler may not merge those byte loads into one load. Because the function is defined in the source file that also holds `GetBits`, only callers in other translation units pay for a call on every read.

I'll add one static helper that returns the four bytes at `p` as a big-endian number. On GCC-compatible compilers whose `__BYTE_ORDER__` is little-endian, it uses `std::memcpy` into an `unsigned int` and then `__builtin_bswap32`. `memcpy` avoids alignment and aliasing trouble at unaligned `m_cur`, which a pointer cast would not. On other compilers or byte orders it falls back to the portable shift form, so results stay the same. The header then needs `<cstring>`. I'll move the body of `TakeFromMemory` into the class and use the helper in both it and `GetUE`.

The function always reads four bytes, so its stated precondition should be `BytesInMemory() >= 4`, not the smaller byte count the comment gives now. I still need to check that every caller guards on that. The window arithmetic stays as it is: `need` runs from 1 to 32, and `window >> (32 - need)` is valid at both ends. Tests should compare reads against a bit-by-bit reference on random buffers. They should cover unaligned starting offsets, 32-bit reads with `m_bitsLeft` from 0 to 7, Exp-Golomb codes near the 15-zero limit, and the last few bytes of a buffer, where the general path must take over.